Importing trips from an exchange file loads the whole file into memory before anything is stored, so a large file costs as much memory as it is big. The import should read and store the file as it goes. The end-of-import summary should also say how many guide entries were left out because no stored itinerary reaches their locality, and how many stop or visit times had a minus sign and were stored as none.

Today ImportaMete takes a ContenutoScambio that the caller has already filled, so every record of every section sits in memory at once. The Inseritore adds each row through one record set, and that set keeps every row it adds, so a long import grows on both sides. I want ImportaMete to take the file path and read one line at a time, adding each record as it comes. That means a file can turn out unreadable halfway through. It has to land in the same ErroreDatabase path as a failed write, inside the one transaction, so nothing stays changed. I keep the transaction instead of committing in batches, because callers rely on all-or-nothing. The Inseritore should also reset its record set every so many rows.

The CLI Importa now passes the file path instead of the content. The header comment, and the contract that on ErroreDatabase nothing has changed, need updating. RiepilogoImportazione gets two counters: guide entries not reached, and negative stops stored as none. TestoRiepilogoImportazione probably needs to show them. Tests should check a file that breaks partway, the two new counts, and concurrent imports beside a saving window: codes stay unique and every imported trip has all its stages.